The HART-IP client speaks only plaintext HART-IP version 1, over UDP or TCP. A server that takes only version 2 (traffic under TLS or DTLS with a pre-shared key) refuses such a client. All the user then sees is a bare "version unsupported" refusal, and the device's traffic stays unprotected. Over UDP, the client should set up a DTLS 1.2 association with the server's key (hart-ips:// with --psk-file), carry its session inside it, and give clear errors when the key or identity is refused or no handshake completes in time.

Today the whole client state lives in a struct `Impl` defined inside this source file. It holds the asio sockets, the TCP `MessageStream`, the sequence counter, and the keep-alive thread with its mutex. `open()` connects, sends a session initiate and retries it over UDP until `connect_timeout`. Until an answer comes it takes datagrams from any port of the server's address, and afterwards connects to `answered_from`. `receive` decodes every datagram directly as a HART-IP message. There is no place where an encrypted layer could sit between the socket and `decode_message`.

The DTLS work is large and touches send, receive, open and drop. Rather than grow this file further, I want `Impl` declared in a shared internal header, `hart_ip_client_impl.h`, so its members can be defined across more than one source file. This file then keeps only the two DTLS-specific pieces and the public `HartIpClient` methods. Keeping the struct private to one file would force everything into one ever-longer unit.

The handshake, `dtls_handshake(deadline)`, connects the UDP socket straight to `peer` and marks it `udp_connected`. The server keys each association by client address and port, so a handshake cannot drift to another port the way a plaintext initiate answer may. It builds a `DtlsAssociation` from `dtls_context`, starts it and sends its first flight. Then it loops until `established()`. Each wait is bounded by the earlier of the deadline and the association's own retransmit timer, with 250 ms when it gives none. When the wait runs out I call `timer_ran_off()` and send the flight again. A receive error such as a refused port only means nothing listens yet, so I just wait for the timer. Received datagrams go into `take()` and any answering flight goes out. The refused-key and timeout messages name the PSK identity, because a wrong key and an absent server look alike from here.

A `LinkError` thrown by the association becomes "the server refused the key … the DTLS handshake failed". A `LinkError` from `fail()` itself must pass through unchanged. I tell the two apart by `dtls` being empty, which needs `drop_connection` to reset the association. That still needs checking in the header's definitions.

After the handshake, each received datagram goes through `open_datagram`. It feeds the bytes to `take()` and flushes whatever the association wants to send, such as acknowledgements or alerts, ignoring send errors there. It returns false when no application data came. Otherwise it replaces the bytes with the first plaintext record, since a HART-IP server seals one message per record. An association error ends the connection through `fail`. Around this, `judge` now takes the version the client speaks. The session's messages carry that version, so a version-2 answer is accepted. When a version-1 initiate is refused with `version_unsupported`, `judge` appends a hint pointing to version 2 and the key file. The callers of `judge`, the options parsing for the key, and the URL handling all need updating alongside.

Tests should pin down the following:
- A handshake and session against the server with the matching key succeeds.
- A wrong key or identity fails before the deadline with a message naming the identity.
- A server that comes up late is still reached through retransmission within the connect timeout.
- Closing the session ends the association.
- A version-1 initiate to a server that takes only version 2 reports the hint.
- Plaintext UDP and TCP sessions behave as before.